Opening a database calendar and then closing it, or saving with no change at all, rewrites every row of the Schedules table. Any schedule columns this program does not read, such as custom properties, are lost. Each row's time of change is reset, and names that are not UTF-8, for example Latin-1 bytes, come back altered. Rows that another program stored should stay exactly as they are unless the user changes that schedule. A rename, addition or removal should touch only that schedule's row. Schedule changes should also be written without forcing a new options row.

Today `insertOptionsRow` does two things in one transaction. It adds an options row, then runs "DELETE FROM Schedules" and inserts every schedule in `m_schedules` again through Qt SQL, with `Modified` set to the current time. Both `save` and `flush` reach it, so a plain start and exit wipes the table and rebuilds it. Each rebuilt row has only ScheduleID, Name and Modified, so whatever else the row held is gone. The names go in through `text_of`, which Qt binds as UTF-16. Reading is no better: `load` fetches names through `QSqlQuery` and `std_of`, so a Latin-1 name is probably already replaced on the way in. The file's own comment already explains why event and pattern rows avoid Qt SQL for texts. Schedules were simply left on the old path.

The cause is that the store does not know what the database holds, so it cannot tell what changed and rewrites everything. I'll keep a second copy, `m_storedSchedules`, holding the schedules as last read or written. `load` fills it together with `m_schedules`, and `create` clears it. A write compares the two lists by id. A stored id that is no longer present gets a DELETE of that row only. An id with the same name is skipped. A renamed schedule gets `update_row` on Name and Modified only. A new id gets `insert_row`. If `update_row` reports the row was not found, perhaps because another program deleted it, I'll insert it instead so the schedule is not silently dropped. All of this goes through the native `sqlite3` handle and the existing `Statement`/`text_value` helpers, so names are stored as their bytes. Reading moves to `each_row` on the handle for the same reason. A row with a null ScheduleID is refused with a message, like pattern rows, and the id goes through `column_int` bounded by `MaxId`.

I could instead keep the delete-and-reinsert approach and copy the unread columns across. That would still reset every `Modified` time and needs knowledge of columns this store does not model. Diffing against the stored list is simpler and touches nothing it doesn't own.

`flush` currently returns early unless `m_optionsChanged` is set. I want it to write when either the options or the schedules differ. So I'll split the work into `writeChanges(bool optionsRow)`, which adds the options row only when asked and always calls `writeSchedules`, all in one transaction. `save` passes true. `flush` passes `m_optionsChanged` after checking the store is open, since it can no longer lean on `save` for that check. `m_storedSchedules` is updated only when the transaction succeeds, so a failed write is retried next time. The current-time formatting appears twice, so it becomes a small `now_text` helper. The header needs a forward declaration of `QSqlDatabase` for the new private member function, and its comments should say what `save` and `flush` now write.

The comparison relies on `Schedule` equality comparing id and name. That probably already exists, but I should confirm it. Order in the list is not stored in the table, so reordering alone writes nothing, which is fine because rows are keyed by id.

The test should insert two schedule rows directly, one with a Latin-1 and 0xff name, custom properties XML and an odd `Modified` text. It should then start through `choose_calendar_store`, call `flush` and `save`, and check both rows are unchanged cell for cell. Next it renames one and adds another, then flushes. Only Name and Modified should differ on the renamed row, the new row should exist, the other row should be untouched, and no extra options row should appear. Finally it removes one schedule and saves. Only that row should go, and reopening should read back exactly the remaining list.